The documentation around 2400-dpi-across handling no longer fits the code. The layoutPlanes2400 comment in the header says it is for the colour head only. Some decoder comments say black columns at 2400 are not placed. Others tie the plane order to swaths sent rather than to swath chances. The comments should describe what the emulator actually does.

In the header, the comment on layoutPlanes2400 calls it "the colour head's swath" at 2400 dpi across. The decoder now sends more than the colour head through that path. The photo heads and the black head of mode 66 also go through it. The layoutSegment comment in the decoder still lists the black head at 2400 among columns the emulator does not place. The plane-order comment says the order is taken one entry per swath of the head. In fact countChance steps it on every swath chance, sent or empty. I'll make the header comment head-neutral. I'll also fix the section title it cites so it matches the docs ("Drawn at 2400 dpi across"). That heading in docs/emulator.md probably needs a check so the reference resolves.

In the decoder comments, I'll narrow the unplaced case to the black head at 4800 (79, 16 passes). I'll spell out which mode codes mean what. I'll describe the closing distance as the mode's own, past the last line. Only comments change here, so no behaviour shifts and no test is needed. Any existing test of 66 black at 2400 should already cover what the new wording claims.